The appointment book hides any card whose date is fine but whose time does not convert, such as an hour of "25", letters, or an empty time. Those appointments silently vanish from the day and week views, so a user can miss one without knowing it exists. The book should tell the user, above the grid, how many cards of the days shown have no valid time, with correct singular and plural wording. It should also let them open each such card from there, so it can be fixed. The count should follow the view as the user moves between days or switches to the week.

Today `entryOf` parses the date and the minute and returns nothing if either fails, so `entriesBetween` drops a card with a bad time just as it drops one with a bad date. The grid only ever sees placeable entries, and nothing records that others were skipped. The date is still good, so I know which day such a card belongs to. I just can't put it in a row. I could give it a default slot, say the start of the day, but that would show a time the card doesn't have. Instead I keep `entryOf` as it is for the lists and add a `readEntry` that also accepts a card with a valid date and a bad time, marking the minute as -1. Then `entriesBetween` takes an optional output vector and puts those cards there, apart from the timed ones. Cards with an unreadable date are still left out, because they belong to no day.

In the form, `read` fills `m_untimed` alongside `m_entries` and clears it on a `StorageError`. `relayout` keeps only the entries whose date is among the days shown and sets the text of a new `btnSenzaOrario` from `untimedNotice`. The button stays hidden when there are none or when the read failed. Clicking it opens a menu, named `mnuSenzaOrario`, with one action per card. Each action must go through the same path as opening a block, so I pull the flag setting and the `appointmentRequested` emit out of `openItem` into an `openCard` helper. That way `m_openedCard` and `m_away` are set whichever route the user takes.

The test should pin down several things. With a good time, an out-of-range hour and an empty time on today, and letters on the next day, `entriesBetween` returns one placed entry and two untimed ones for today, at positions 2 and 4. The button reads "2 appuntamenti senza un orario valido". The menu has two actions, the second names "Senza ora", and triggering it emits position 4. Moving to the next day gives the singular text, and the week view counts all three.